Every device in this header describes its stored fields twice: once in the binary save and load code and again in the JSON description used for inspection. Decoration lines, lights, buttons, the arrow shapes and the counter each carry both. The two lists are kept in step by hand, so a field added to one can be missed in the other, and the JSON can quietly stop matching the file. Each device should state its fields once, with the file and the JSON both following from that. Files must stay byte-for-byte the same as now.

Right now each class here overrides `Describe(nlohmann::json&)` next to `Serialize`. For `CADDeLine`, `Serialize` runs a `SerializeBlock` lambda over a `BlockCodec`. It writes p1 and p2 as window points, then the colour, then the width. `Describe` then repeats the same four fields as JSON keys. `CADDeLight` writes its three colours as ints and then the lamp rectangle. Its `Describe` emits "colours" and "lamp". The arrows share a protected `XferGeometry(BlockCodec&)` for the prefix, head and body, and each subclass also has its own `Describe`. The field order, the encodings and the key names all live in two places per class.

The fix is to have one visitor-style method per class, `Fields(FieldVisitor&)`. It names each field with its key and its encoding: window point, canvas rect, colour, I32. A streaming visitor drives the binary form and a describing visitor drives the JSON. `Serialize` then mostly reduces to `SerializeFields(ar, raw_, *this)`. I could instead keep `BlockCodec` and add a JSON mode to it, but its calls carry no names, so the keys would still have to come from somewhere else. The arrows' helper becomes `GeometryFields(FieldVisitor&)` for the same reason, and `ArrowLight` and the plain arrow override `Fields` instead of `Describe`.

I need to keep the order exactly. `CADDeLight` must still call `CADDevice::Serialize` first and then stream its fields. Its companion-file write stays as it is, outside the visitor, because that file uses canvas coordinates. `CADButton` had a `Skip(16 + 48)` after valid and reservedInt. The shared block-prefix helper now has to cover those bytes, and I should check that it skips the same count. Two things also change: the button constructor's seeding of `valid` into `raw_` now uses a plain `PutI32LE`, and the button's four colours all go under one repeated "colours[]" key. The old `Describe` overrides called `CADGraphic::Describe` or `CADDevice::Describe` first. Whatever builds the JSON from `Fields` has to still add those base entries, so that needs a look. The button-like class that has `buttonValid` loses `Describe` here, and it still has to end up with a field list of its own.

The same conversion goes through the sibling headers for switches, tracks and the relay buttons. Their private `XferBlock` helpers go away there too. `SwitchLengths` moves out to its own geometry header. The `JsonColours` helper and the `Json.h` include are no longer needed in the implementation.

Tests should pin down that saving each of these devices gives exactly the same bytes as before, and that loading old files gives the same values. For `CADDeLight` the companion output must stay unchanged. For the JSON, the test should check that keys like p1, p2, colour, width, colours and lamp still show up with the same value shapes. It should also check that the repeated "colours[]" fields come out as an array in the right order.